The program's own pictures do not all load the same way. The game window's ENDE and HILFE buttons still build their icons straight from the resource path. Other windows build them from a path helper. Every picture, the game window's included, should come from one place so all of them are drawn consistently and can later be changed together.

In GameWindow::buildTopRow the exit and help buttons each build a QIcon straight from a hard-coded ":/icons/wortfange-ende.svg" or ":/icons/wortfange-hilfe.svg". Elsewhere in the program, code calls PictureButton::iconPath and wraps the result in a plain QIcon. I am replacing iconPath with PictureButton::icon. It returns a QIcon backed by an SvgIconEngine built from the same ":/icons/<name>.svg" path, so the SVG is rendered by our own engine rather than by Qt's default loading. Every place that builds one of the program's pictures has to go through that function, or it silently keeps the old rendering. That is why these two buttons matter even though they never used iconPath.

Here the only edit is to pass "wortfange-ende" and "wortfange-hilfe" to PictureButton::icon and include its header. Captions, object names, tooltips and the connections stay as they are. The editor and settings windows need the same switch for their window icons. I also need to search for any remaining ":/icons/" literals. A test should check that both top-row buttons, found by object name, have a non-null icon that gives a pixmap at their icon size.